When a CALS image being written is wider or taller than 999999 pels, the writer reports a generic "cannot convert" error, the same one it gives for an empty image. Users need a distinct too-large error naming the format and the image's width and height, so they know why the write failed.

Today IfdCalsWtHead folds two different failures into one check. It rejects a width or height below 1 and one above 999999 with the same IFD_E_CONVERT error, which carries only kFormat. A caller then cannot tell an empty image from one too big for the header. The upper limit exists because the pel count in the header has six digits. I am splitting the check. Sizes below 1 keep IFD_E_CONVERT. Sizes above 999999 return IFD_E_TOO_LARGE with kFormat, p->width and p->height. The other writers (CATIA, TGA, GIF, QPL, PCX, BMP, the star base) are moving to the same error and the same arguments, so CALS should match them.

The bounds themselves stay as they are: 999999 is still accepted and 1000000 is refused, in either dimension. A test should write a 1000000-wide image and a 1000000-tall image and expect the too-large error with both sizes in it. A 999999 size should still pass. A zero width or zero height should still give IFD_E_CONVERT.